Importing a large address book is slow. Each imported record is written with its own single-row insert, and the duplicate check hashes every record with Qt's general string hash. Both costs grow with the size of the file. Imports of big books should finish noticeably faster, with the same records added and the same duplicates skipped as today.

Today the loop in ImportJob::run converts each record's four fields to UTF-8 and builds a TableScan::Fields view over them. It computes the folded name and asks keys.addIfNew whether the record is new. If it is, it calls insert.add, which runs one prepared statement per row. For an import this means one statement execution per record. Multi-row inserts amortize that cost, so I'm adding a queued path to the insert object. Rows are kept as owned QByteArrays in a Utf8Row, with the folded name in the extra last slot, so they outlive the loop iteration. The batch is written by one statement for many rows once enough are waiting. Single-row add stays for interactive use.

The queued rows must own their bytes, which is why I move the row in rather than passing views. The duplicate check still receives views into that same row before it is moved. Whatever is left in the queue at the end must go out through flush() before the transaction commits, so I call it right after the loop. That also covers a final partial batch smaller than the batch size. A probable case to check is an import where every record is a duplicate: flush with an empty queue must do nothing. In DuplicateKeys I'm replacing the two qHash calls with a faster two-lane 64-bit digest over the key.

Tests should pin the following. The added and skipped counts match the old behaviour. Every queued row lands in the table after commit, including a count that is not a multiple of the batch size. Duplicates inside one file are still caught even before their batch has been written.